Several fuzz harnesses open unit 1 for reading a scratch file by filling in the same open request field by field, each keeping its own copy. The copies can drift apart from one another and from the way the program's readers open files. I want one shared place for this, so every harness opens files the same way.

The free-format reader harness builds a recio::OpenRequest by hand. It sets unit 1, the path and its length, old status, read action and handlesErrors, then aborts if recio::openUnit returns nonzero. The mesh-count check in another harness repeats these six settings word for word and returns false on failure. I am moving that sequence into a helper in the shared fuzzing header, next to writeScratchFile. The helper returns the openUnit result unchanged, so each caller keeps its own reaction to failure: one aborts, the other skips the input. That is why the helper returns the code rather than aborting.

The header now includes recio/units.h for the request type. path.c_str() is read while the caller's string is still alive, so nothing new is borrowed. The behaviour should stay identical. The existing fuzz runs on a few seed inputs should still pass, and I should probably check whether other harnesses open unit 1 the same way and could use the helper too.